The Insert and Remove correction buttons on the main tab should edit the spin history itself, so that the spin count after a correction is exactly what the user expects. They must still leave the search grids' lists alone, because the user is only fixing the record.

The main-tab test that clicks a run of spins and calculates a search then clicks cmdInsertResult and cmdRemoveItem. It currently expects SpinCount to be 11 afterwards. The history is now meant to behave as a proper edit record, with undo and redo in a new Edit menu and loads that refresh every view. Under that behaviour the same insert-then-remove sequence should leave 10 spins, so the expected count drops by one. I still need to check exactly how the insert and remove paths change the count, so the number matches the model's real behaviour and not a guess.

The test also has to keep proving that corrections do not touch the search grids. Shown(1) must stay at "5 ", "7 " and two empty cells. I am renaming the test so it says corrections as well as new spins and sliders. The assertions stay the same apart from the count, so the test pins down both the grid staying put and the history's new size.